The test fixture still carries a helper, AnswerOf, that no test seems to need any more. It runs an operation into a 1 KiB buffer and returns its answer. Drop it along with its declaration so the fixture holds only what the tests actually use, with less to keep up.

AnswerOf fills a 1024-byte stack buffer with kUntouched using memset and hands the buffer to the operation. It then builds a string over the whole buffer and cuts it at the first untouched byte. As far as I can tell nothing calls it now, and probably the tests that copied answers into buffers check them another way. Before deleting it I still need to search the whole project for callers. Deleting it also makes the <cstring> include unnecessary, because memset was the only reason for it, so that include goes too. In the header, the declaration and its comment go away. kUntouched stays, since its own comment ties it to buffers generally and other code may still read it.

The <functional> include in the header deserves a look, to see whether anything still needs it. TempFolderVariables stays exactly as it is. There is no new behaviour to test. The check is that the build and the remaining tests pass with no reference to AnswerOf left.